The names of the widget elements in preference definition files are written out separately in three places: the preference display code, the definition validator and the definition loader. Each list is in its own order, and nothing keeps them in step. Adding or renaming a widget means editing all three, and missing one lets the loader, the validator and the display quietly disagree. There should be one list of widget names that all three use.

This file holds WIDGET_NAMES in VERU_WIDGET_* order, checked by a static_assert against VERU_WIDGET_MULTI_LINE_TEXT. It also defines veru_widget_of, which maps a name to its code and gives VERU_WIDGET_NONE for null or unknown names, and VERU_ask_widget_name, which maps a code back to its name and gives nullptr outside 1..VERU_WIDGET_MULTI_LINE_TEXT. The validator keeps its own unordered copy for is_widget. The loader puts every widget name by hand into its sorted ELEMENT_KINDS table, where Color gets color_widget. I will move the table and both functions into a shared widgets unit, with the same lookup behaviour. This file then keeps only the per-preference byte storage, so it no longer needs <cstring> or <iterator>, and its header no longer declares veru_widget_of.

The validator's is_widget becomes an element-node check plus veru_widget_of. The loader keeps only its non-widget elements. It adds one row per widget from VERU_ask_widget_name, giving Color color_widget, and sorts the rows once, because its first-letter index needs them in name order. Tests should check that every code round-trips through the name lookups, that the loader's kind_of still finds each widget and gives Color color_widget, and that is_widget accepts exactly the widget names.